Reusing freed point blocks inside a recycling scope does not yet pay off as much as it should. Each freed point is kept by writing a link into the point's own memory, so handing a block back out means reading that block first. After a large batch of points is freed, those blocks have long left the cache, and every allocation stalls on a memory fetch. Allocation from the kept blocks should avoid these cold reads. The behaviour has to stay the same: right sizes only, scopes nest, everything kept is released when the outermost scope ends, and deletion still works late in a thread's life.

Today the thread-local `recycler` keeps freed `Vertex`-sized blocks as an intrusive list: `operator delete` writes a `FreeBlock::next` pointer into the block and pushes it. `operator new` pops by loading `block->next` from the block it is about to return. That load is the trouble. Between a bulk delete and the later reallocations, the freed points have usually gone cold, so each pop is a dependent cache miss. The list head cannot advance until the block's own memory arrives.

I want the bookkeeping kept off the blocks, in a separate array of pointers that `recycler` holds as `blocks`, `count` and `capacity`. Popping is then `blocks[--count]`, which reads only the array, and that array is dense and stays warm. Since the next block to come out is known ahead of time, I can prefetch it for writing, because the caller is about to construct into it. An array also drops the need for the `sizeof(Vertex) >= sizeof(FreeBlock)` assertion. I considered keeping the list and only prefetching `next`, but the list's own dependency chain is still the problem, because finding the next block requires the current one to have arrived.

The array grows with `realloc`, doubling from 4096 entries, through a small `keep` helper. `realloc` and `free` match the wish for plain data that still works late in the thread's life, and `Recycler` stays an aggregate with trivial initialisation. Growth can fail, and `operator delete` is `noexcept`, so when `keep` returns false the block just goes to `::operator delete` and is not recycled. That keeps failure harmless. The outermost `RecyclingScope` destructor now frees every kept block, frees the array itself, and resets count and capacity. The array is therefore not held between scopes. An inner scope returning early keeps everything, as before. Blocks are reused in LIFO order, as before. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a check.

Tests should cover several things. A point deleted inside a scope is handed back by the next same-size allocation, and this still holds for `Vector3D`. Larger sizes are never served from the array. Deleting more than 4096 points forces growth and keeps every block. Nested scopes keep blocks until the outermost one ends, after which count is zero and a fresh allocation comes from the global heap. Deletes outside any scope never keep anything. A leak-checking run should come out clean once the outermost scope has ended.